The unplug test stores expected exchange results as plain ints in its data columns and fetches them as ints. That stops working now that the result codes are a distinct type rather than integers. The test should carry and compare the result as that type, as the other tests now do.

In farSideClosesDuringFirstByteWait_data the "result" column is declared as int, yet the rows push Result::LineLost into it. The test function then does QFETCH(int, result). This only works while Result values convert to int. Once Result is a scoped type that no longer converts implicitly, the rows still build, since QTest's << takes a value of any type. Even where a conversion exists, QTest checks the column's declared type against the type of each pushed value and against the QFETCH type, so a mismatch fails at run time. The comparison with the session's result code should also happen on the enum itself rather than on a number.

I declare the column as Result and fetch it as Result, matching the same switch in the engine, reentry and exchange tests. I'm not adding a cast to int, because that would hide exactly the type distinction the change is after. Result probably needs to be a registered metatype for QTest to use it as column data; I still need to check that it is declared somewhere shared. Both rows, one attempt and three attempts, keep expecting LineLost.